The command-line tool's logo and bitmap commands print every message — usage errors, failures, progress lines and success reports — as fixed Russian text built by gluing string pieces together. None of it can be translated, so a user running the CLI in another language still gets Russian. The messages from these commands need to become translatable, the same way the other CLI command groups are being handled. Each message must read as one whole sentence with its variable parts marked inside it, so a translator can reorder them. The Russian wording, and the JSON output, should stay as they are.

Today most human-readable messages in the logo commands are chains of `QStringLiteral` fragments joined with `+`. Examples are the "LOGO#… is EMPTY or have FORMAT ERROR." failure, the "Передача Логотипа #… завершена." progress line, the delete confirmation requirement, the bad slot number message and the bitmap messages in `runBitmap`. A few, such as the "шире одного слота" error and the split-range usage text, already use `QStringLiteral` with `%1..%4` and `.arg()`. None of these go through Qt's translation machinery, so `lupdate` cannot extract them.

The fix is to route each string through `QCoreApplication::translate` and use one context for this file. I'm choosing "CliLogoCommands", which matches how the neighbouring command files are getting "CliMarkCommands", "CliPrinterCommands" and "CliManyPorts". I use `translate` with an explicit context instead of `tr()` because these are free functions in an anonymous namespace, with no `QObject` class to hang `tr` on. That requires including `<QCoreApplication>`. Each concatenation gets collapsed into a single source text with placeholders. For example, "LOGO#%1 (Файл '%2') XY-размер: %3" gets filled with `ddd`, `path` and `size` in one multi-argument `.arg()`. This matters for translators: fragments like " (Файл '" are meaningless on their own and force Russian word order onto every language.

One subtle case is the convert success line. It currently formats width, height and threshold with chained integer `.arg()` and then appends the path. Folding the path in as `%4` with a chained `.arg(path)` would not be fragile, because the path is substituted last and no later substitution could pick up a `%` sequence in a file name. Still, I pass all four as `QString` values to the multi-argument `.arg()`, converting the numbers with `QString::number`. That substitutes them in a single pass. A single pass does matter for the bad slot message, which takes `w[2]` (raw user input) ahead of the highest slot.

The integer-chained cases I keep as they are, since their replacements are numbers, not user text. These are the too-wide error (width, height, `widestSlotWidth`) and the split range, whose first `.arg` is a size followed by digit strings. The "Логотип записан в файл %1" line and the `bitmap` "записана в %2" line take paths, but they are the last argument of a single `.arg` call, so that is fine. `logoFileError` keeps its early BMP branch and only changes the unsupported-type message. The JSON objects, their keys and the `oneLine(error)` pass-throughs are untouched, so machine-readable output does not move.

Beyond this file, the translation catalogue needs a look. The project's `.ts` sources probably have to be regenerated so that the new "CliLogoCommands" context appears. Someone also has to check that the CLI actually installs a translator at startup, or none of this has any visible effect. That wiring is likely handled alongside the other command files but still needs checking.

For tests, the existing CLI tests that compare exact output text should keep passing unchanged with no translator loaded. That is the main guarantee that the Russian wording survived the rewrite, including spacing such as "LOGO#%1" and the quotes around the suffix. Two targeted cases are worth adding. One runs `logo convert` with an output path containing "%1" and checks that it is echoed literally. The other feeds an invalid slot argument containing "%2" and checks that the usage message reproduces it exactly. A test that loads a small translator for the context and checks that one logo message changes would confirm the strings are really extractable.